The AIFF reader spells every chunk ID, form type, compression tag and INST play mode inline, as FOUR_CC literals or bare numbers, and it keeps its own private copy of the AIFC version constant. Nothing else in the project can name these values, so tools, tests and other loaders that need them must copy the magic numbers again. The AIFF format values should be defined once, in a place other code can reach. The reader should refer to them by name and behave exactly as before. This matches how other binary formats in the project are being handled.

Right now ReadAIFF checks the FORM header against FOUR_CC("FORM") and accepts a form type of FOUR_CC("AIFF") or FOUR_CC("AIFC"). Its chunk switch dispatches on FOUR_CC literals for COMM, FVER, MARK, INST and SSND. It sets the default compression to FOUR_CC("NONE") and sorts compression types with more literals: "raw ", "twos", "sowt", "MAC3", "alaw", "ulaw", "ima4". In the INST chunk it compares playMode to the bare numbers 1 and 0. AIFC_VERSION_1 (0xA2805140) sits in the anonymous namespace of this file, so only this reader can use it.

The problem is not wrong behaviour. The format knowledge is stuck inside the parser. The same thing is going on elsewhere: the skeleton reader now takes its resource tags from SKELETON_RES_* names, the BG3D header has moved its tag and limit constants into BG3DFormat.h, and the AppleDouble header now gets its magic from ResourceForkFormat.h. For AIFF I'll follow that pattern with an AiffFormat.h. It will hold the chunk IDs (FORM, COMM, FVER, MARK, INST, SSND), the two form types, the compression tags, the INST play modes and AIFC_VERSION_1, and Aiff.cpp will include it.

I could instead keep file-local constexpr names inside the anonymous namespace, much as the skeleton file keeps its RES_* aliases. That would make the parser easier to read, but the values would still be private, which is the very thing we want to fix. A shared header is the choice that lets a writer, a test or a fuzzer name the same values. Naming follows the format: AIFF_CHUNK_*, AIFF_FORM_*, AIFF_COMPRESSION_*, AIFF_PLAYMODE_*. "MAC3" becomes AIFF_COMPRESSION_MACE3, because the codec's name is clearer than the tag spelling. I'll leave MAX_SOUND_BYTES and MAX_SAMPLE_RATE in the .cpp. They are loader limits, not format facts, and MAX_SOUND_BYTES depends on PRE_DECODED_HEADER_SIZE anyway.

A few details need care. The new constants appear as case labels, so they must be integral constant expressions of a type that compares cleanly with OSType and the switched-on id and info.format. Defining them through FOUR_CC in the header keeps them constexpr. The tag "raw " has a trailing space that the constant has to keep. AIFC_VERSION_1 must move with its exact value, and its local definition must be deleted to avoid a clash. The play-mode constants stand for the same 0 and 1 the code compares today. Any other playMode must still fail with "unsupported AIFF INST playMode". The endianness rule stays the same: only sowt is little-endian.

Other places may also spell AIFF tags, for example GetCodec keyed on compression types, or any AIFF writer or test helpers. Those probably need a look so they use the same names, but that can wait. The header should stay free of dependencies so a test or fuzzer can include it alone, which likely means it needs its own way to build FOUR_CC values.

Behaviour shouldn't change at all, so the existing AIFF tests are the main check. A small test should also fix the constants themselves. It should check that the chunk and compression constants equal the big-endian packing of their four ASCII bytes, including "raw " with its space. It should check that AIFC_VERSION_1 is 0xA2805140, and that the play modes are 0 and 1. It is also worth running sample AIFF and AIFC files through ReadAIFF: one with an FVER chunk, one sowt file, and one with a forward-loop INST chunk, to confirm they decode as before.